Fixed-point number formatting silently drops the minus sign whenever the formatted text has no digit from 1 to 9. This can change a value's meaning, for example negative infinity losing its sign. Fixed-point output should keep the sign that the underlying printf-style formatting produces.

Right now `festkomma` builds a "%.<n>f" format and passes it to `druckbar`. It then strips a leading '-' whenever the result contains no character from 1 to 9. The intent was to hide "-0.0" for values that round to zero. The test is purely textual, so it catches more than that. It likely also turns "-inf" into "inf", and "-nan" style text into an unsigned form, because neither contains a digit from 1 to 9. Values like -0.0001 at two places also come out as "0.00", which hides that the value was negative. A second, slightly different number formatting layered on top of `druckbar` is fragile, and there is no reliable pattern to tell "rounds to zero" apart from these cases.

So I'll return `druckbar`'s result unchanged and drop the `QRegularExpression` include, which was only there for this check. Callers that relied on the stripping probably need a look, since some may show "-0.00" now. A test should pin down a few cases: negative zero and tiny negatives keep the '-', negative infinity stays signed, and ordinary positive and negative values format as before.